The library no longer loads its integration and resource modules with a plain load by name. It now names each module by its full path, and its imports resolve only from beside it and the system folder, so a same-named file in the host's folder, the current folder or along PATH cannot answer instead. The fault-injection sweep still fails only the old loading call, so these loads are never made to fail. The harness should be able to fail the extended loading call too, so a module that cannot be loaded is still shown to end cleanly.

The harness keeps three parallel tables indexed by the Call enum. The calls array gives each faultable function its module, its name and the Windows error to report. The standIns array holds the matching fake. Each fake asks failNow for its own index and either returns the failure value or forwards to the real function through real<>. LoadLibraryA is faultable this way, failing with ERROR_MOD_NOT_FOUND. Nothing covers LoadLibraryExA.

That gap now matters. The launch path goes through a new helper instead of LoadLibraryA, and the host loads dialogint.dll with LoadLibraryExA and search flags. Both the fallback table and the known-failure rows in the sweep test now name LoadLibraryExA, for the "custom" run with 3 and for IntegDeinstall with 2. Probably the helpers in module_load.h call LoadLibraryExA underneath, including the one that maps a module as a resource image. I still need to confirm that they import it from KERNEL32.dll under that exact name, because the table matches on module and function name.

I could point LoadLibraryExA at the existing LoadLibraryA slot, but then the sweep could not tell the two calls apart. LoadLibraryA might still be called somewhere, by the host or by code I haven't traced yet. So I give LoadLibraryExA its own entry. I insert it right after LoadLibraryA in all three places: the enum, the calls array, and standIns. The tables stay aligned by position, and a misordered insert would quietly pair a name with the wrong fake. The standIns line has to be rewrapped to fit. CALL_COUNT presumably follows from the enum, but I should check that it is not a hand-kept number. Every later index shifts by one, so anything that records sweep positions by number rather than by name would need a look. The test rows use names, so they are unaffected. The fake forwards all three arguments untouched and uses the same ERROR_MOD_NOT_FOUND as the plain call.

One edge case is the host's retry. When the first LoadLibraryExA fails with ERROR_INVALID_PARAMETER, the host tries again with LOAD_WITH_ALTERED_SEARCH_PATH. An injected fault should report ERROR_MOD_NOT_FOUND, assuming failNow sets the configured error, so the retry should not trigger and the host should print its "cannot load" line. Whether the sweep ever hooks the host's own imports at all still needs checking. The resource-image loads matter for IntegDeinstall: a failed load there should produce its box and keep no handle, which is what that row's comment expects.

The sweep test should show that failing LoadLibraryExA on the listed calls ends cleanly. In the custom run, the integration module should not be offered and the failure should be logged. In IntegDeinstall, the resource-module failure should show its box. The judge should accept the "offers no integration" fallback under the new name. A run with no injected faults should still match the clean outcome, which confirms the forwarding fake passes the path, the reserved handle and the flags through unchanged.